Saving a painting hands a full copy of the work to a background writer. Nothing limits how many of those copies can pile up in its queue. If saves are requested faster than the writer can finish them, memory grows without bound. Saves should still never be dropped, but a new hand-over should wait until the writer has room instead of growing the queue.

Today SerialWorker::post pushes every job onto m_jobs and returns at once. The only wake-up on the condition variable comes from posting and from jobs finishing. For the painting writer, each queued job owns a whole copy of the work, so the queue has no upper bound. I want post to take an optional limit on how many jobs may wait. The running job is not counted, since run sets m_running separately after popping. Posting blocks until m_jobs.size() is below that limit. The default stays unbounded, so other callers keep their current behaviour. I am not dropping or coalescing jobs, because each save is a distinct outcome that the caller waits on.

For a waiter to wake, run must notify as soon as it pops a job, not only when the job ends. Callers such as handOverSave need to wait for room before they build the copy, so I am also exposing waitForRoom on its own. A count of waiters, waitingForRoom, lets tests observe a blocked hand-over. A job that posts with a limit on its own worker could deadlock, so I document that it must not. Tests should pin down three things: a post at the limit blocks, it resumes once the worker takes a job, and no job is lost.